The startup benchmark, run as startup_bench RUNS EMPTY_WINDOW TEXT_WINDOW PROGRAM..., currently talks to the X server through Xlib. It needs to use XCB instead, so the tool no longer depends on libX11 and matches the XCB-based code it measures. Nothing about what it measures should change. It still has to notice when a launched program maps its first top-level window, time out after ten seconds if none appears, discard stale events before each run, and print the same comparison table. Failing to reach the display must still produce the same error message and exit status.

Right now the benchmark opens the display with XOpenDisplay and selects SubstructureNotifyMask on DefaultRootWindow. Before each launch it calls XSync with discard set to True so earlier events are dropped. WaitForMap then loops until a ten-second deadline. On each pass it drains XPending/XNextEvent looking for a MapNotify whose override_redirect is false, and in between it polls the connection fd for up to 50 ms. All of this has to keep working the same way on an xcb_connection_t.

Connecting with xcb_connect always hands back a connection object, so the null check turns into xcb_connection_has_error. The message and the return value of 2 stay as they are. XCB has no DefaultRootWindow helper. I'll ask for the preferred screen number at connect time, walk xcb_setup_roots_iterator up to that screen, and read its root. The event mask goes in with xcb_change_window_attributes and XCB_CW_EVENT_MASK as a uint32_t, which is why I need cstdint. I have to flush afterwards, because XCB buffers requests and otherwise the server might never get the selection before the first child starts.

XCB has no single call that does what XSync(display, True) does. I'll send a GetInputFocus and wait for its reply, which works as a round trip. Once that reply has arrived, every event the server produced earlier is sitting in the queue, and I can free them all with xcb_poll_for_event. Writing my own GetInputFocus round trip looks more awkward than using some sync helper, but XCB doesn't offer one and this is the usual idiom. I free the reply right away because only the round trip matters.

In the wait loop, xcb_poll_for_event takes the place of XPending and XNextEvent together. It reads the socket without blocking and returns null once nothing is queued. After that, poll on xcb_get_file_descriptor keeps the 50 ms sleep. Each event is malloc'd and the caller owns it, so every one must be freed, including the one that matches. To keep the loop short, a small helper checks the event type and then frees it. It masks response_type with 0x7f so that events carrying the SendEvent bit still count, which lines up with how Xlib reported event.type. It also checks override_redirect, so menus and tooltips aren't counted as the application's window. Because the helper frees the event before it returns, it has to read the map fields first.

Teardown becomes xcb_disconnect. The build configuration probably needs to link libxcb in place of libX11, and I still need to check that. To test it, I'd confirm a few things. A plain client that maps a window should be detected in about the same time as before. A program that never maps anything should time out at ten seconds. A window mapped during the previous run should not end the next run early. Pointing DISPLAY at nothing should print "cannot open the X display" and exit with status 2.